talmar-cli can identify the modem, flash firmware or EEPROM, and write one КП's settings. It cannot poll КП or switch them between the frequency (lf), time (lt) and ОРТЕН systems. Today that work can only be done in the window: "Опросить выделенные КП" and the system switch window. I want `poll` and `switch` tasks on the command line. Each КП is picked by name without regard to case, or all of them with `--all`. Each КП should print one line, and a КП that does not answer should give exit code 1. That way the line can be checked from scripts without the GUI.

Today ParseOptions walks argv and handles --port, --trace, --quiet and help. Any other dash argument gets "неизвестный параметр". The free words then pick one of identify, flash, eeprom or settings, and each branch checks its own arity. Both the "no task" message and the "unknown task" message list only those four tasks. The kHelp text describes those tasks and ends with the exit-code paragraph. TCommand has no value for polling or switching.

The new tasks need much more than a fixed number of words. They take a list of КП names or --all. poll also takes --passes N and --version, and both tasks take --pause С. These mirror the system switch window's fields (ECount, ETimeOut, CBv4433), as noted in the header. I don't want to grow ParseOptions into a second parser for these. So the option scanning and the word checks live in a separate SwitchCommand unit, and this file only hooks into it. In the option loop, ParseSwitchOption is tried before the unknown-parameter error. It returns 0 when the argument is not one of its options, a negative value on error, and otherwise how much it used. After the loop, poll and switch go to ParseSwitchCommand with the words.

One case needs care: the switch options given with an old task. `identify --passes 3` should be a usage error, not a silently ignored flag. The options record those flags in switchOptions as they were given. NoSwitchOptions runs right after the poll/switch dispatch and before identify, so every older task rejects them. The check sits before the cmd == "identify" branch so that no older task is missed. The advance of i inside ParseSwitchOption also needs checking so that a value such as the N of --passes is not read again as a word.

Other pieces move with this. The help gets the two usages, the meaning of КП ... | --all, and the three options, with defaults of 1 for --passes and --pause. The defaults match passes = "1" and pause = "1" in TOptions. The exit-code paragraph now says what 1 means for poll and switch, which is a КП that did not answer. It also lists more reasons for 2: an unknown КП or a wrong МКД number. In every case of 2 nothing has been sent, so the name checks must finish before the port is touched. Both error messages now name poll and switch. In the runner, RunCommand sends these commands to RunSwitchCommand. The log check is skipped for them because the window logs nothing for polling or the switch.

I am not making poll and switch two more plain branches next to settings. That would put variable-length name lists and per-task option checks into a function built around fixed arity. The SwitchCommand unit also keeps the window-like behaviour next to RunSwitchCommand.

Tests should cover several cases. Poll and switch must parse with names, with --all, and with --passes, --pause and --version, and the values must land in TOptions. Each old task must reject the switch options. The new "no task" and "unknown task" messages must list all six tasks. An unknown option must still give "неизвестный параметр". --port and --trace must still combine with poll. The exit code must be 2 for an unknown КП with nothing sent, and 1 when a КП does not answer.